PDF signatures that carry their own verification material are not being verified from it. A signature whose CMS holds the intermediate CA among its certificates, with the CRL in the signed revocation archive, should be chained and checked for revocation offline, without falling back to a network CRL. A time stamp authority that sits under a listed root only through an intermediate carried in its own token should be trusted. A PAdES-LTA file (signature, DSS, document time stamp, DSS again, a second time stamp) should keep its signature intact and report those later additions as allowed.

I'm working in the long-term validation tests. The fixture Past_pki builds a withdrawn-authority PKI with an intermediate CA, a signer under it, and an "other" certificate. The generated inputs give the test PDF generator the signer, the other certificate, the TSA certificate and key, a stamp time, and a DSS folder holding the intermediate and its CRL. The existing PAdES-LT test covers a file whose chain and CRL come from the DSS. Nothing yet exercises material carried inside the CMS itself, or a TSA that depends on an intermediate only its token carries.

The verification side needs reading the CMS beyond its signature. Today binds_certificate in the PDF verifier decodes the CMS only to check the signing-certificate attribute. I plan to widen that into one decode, cms_facts, that also collects what the signature carries. That means the CA certificates among the CMS certificates (carried_authorities, capped at Validation_item_limit) and the revocation archive signed attribute, OID 1.2.840.113583.1.1.8. The archive's CRLs and OCSP responses are parsed by archived_revocation_values. One decode beats a second parse elsewhere. The early return when the certificate is empty has to go, because the carried data matters even then. The signing-certificate check itself should probably still skip when no certificate was used.

For the time stamp case, I need a second authority in the fixture. That is chained_tsa, serial 6, under the intermediate, with critical digitalSignature and critical timeStamping EKU, and it is on no trusted list. It gets written as tsa2.cert.pem and tsa2.key.pem so the generator can stamp with it. Two files pin the behaviour. In chain-stamped.pdf the token includes the intermediate, so trust must resolve to the listed root and be true. In chain-stamped-bare.pdf the intermediate is absent. The token must still verify cryptographically, but trust is assigned and false. That contrast shows the intermediate comes from the token and not from somewhere incidental. The false case must be assigned, not left unknown.

For the archived case, the test on archived.pdf checks several things. The chain is assigned. The activity names the intermediate as "Certificato della catena contenuto nel file: CA intermedia." Revocation is Valid, with the in-file CRL message. No activity line starts with "Revoca verificata tramite CRL". That last check pins down that the network path was never taken.

For LTA, the signed revision is followed by DSS and document time stamp revisions twice over. The risks are that later revisions are seen as a signature mismatch or as forbidden changes. Another risk is that the second time stamp fails to verify because the first one's DSS is counted as tampering. The test expects the "changed after signatures" text and neither the forbidden nor the mismatch text. The shown kind must stay Legal, with the exact Italian status naming added document time stamps and added DSS data. It also expects two usable, verified timestamps and a Valid revocation status for the signer.

The generator script producing archived.pdf, chain-stamped*.pdf and lta.pdf still needs writing alongside this. I should also check that the archive parser takes bare BasicOCSPResponses and wraps them whole, as its header comment promises.